The room environment box behaves differently in the window and in the offline export. In the window, choosing "Off" silences the room and also takes every channel out of it. The export's own copy of that rule only silences the room. An export should sound like what the user hears, so both should apply a room choice by one rule. The export should also know which room and reverb level the window last applied.

Right now ComboBox1Change holds the rule inline. Item 0 calls BASS_SetEAXParameters(-1, 0, -1, -1) and then sets the EAX mix of every slot's handle to 0, including empty slots whose stale handles the library refuses. Any other item looks up EnvironmentOfItem and applies that preset. The exporter keeps a separate function that does the preset part and the silent room, but it never zeroes the channel mixes. The two have already drifted apart, so I want one shared function next to EnvironmentOfItem. It takes the item and a span of channel handles. The window passes an array of all ChannelCount slot handles, and the exporter passes the handles of the channels it opens. A span keeps the function free of the window's Sources table. An item with no preset still does nothing, as it does today.

I also want the window to remember the room item and reverb level it last applied, so the exporter can probably replay them. Those members need declaring in the class, and the exporter's old function has to go. A test should check three things. "Off" sets the room silent and every given handle's mix to 0, stale ones included. A preset item applies its parameters without touching the mixes. An item with no preset changes nothing.